Walks over many journal rows read either raw through ForEachRow, which takes whatever a cell holds, or through a recordset, which is slow over many rows. They should read straight from the table yet refuse any value a window would refuse, naming a missing column.

Today the Database header offers ForEachRow, which runs hand-written SQL and hands each row as a RowView. Callers such as the depreciation walk and the period-journal reader either splice column names into SQL and read cells with text() and integer(), or open a recordset over Q_仕訳台帳 and coerce values. Coercion here means a non-numeric amount becomes 0, and a row whose date doesn't parse is skipped. So a bad value is quietly taken as something else. The recordset path does the checks but is slow for whole-table walks.

I'll add a method to Database that takes a table, a list of columns, an optional condition and bound params. It checks each column against the table's description and refuses an unknown one by name. It selects those columns plus rowid, ordered by rowid, and yields a CheckedRow that applies a recordset's checks per value. CheckedRow.h has to be included. Tests should pin down three things: a missing column throws NoSuchField, rows come in rowid order, and a bad cell is refused rather than turned into zero.